Two places in the reader code each carry their own copy of a loop that writes bytes to a descriptor until all are taken, retrying on interruption. The copies differ only in signature and could drift apart. There should be one shared version that both use.

CopyReader has a file-local writeAll taking a QByteArrayView. It loops over ::write, retries on EINTR, and returns false when write returns zero or less. The confining code has its own writeAll taking a pointer and a size_t. Its only visible use there is showCredentials writing a line to standard error. The loop bodies are the same, so I'm keeping the QByteArrayView form. I'll move it out of the anonymous namespace in the confining file and declare it [[nodiscard]] in that file's header, which is probably EmbeddedDb.h since CopyReader now includes it. That header then needs QByteArrayView.

CopyReader then drops its local copy and the unistd.h include. Its callers still need a look to confirm they don't depend on anything else from unistd.h. showCredentials wraps its std::string in a QByteArrayView and casts the result to void, because a failed write to stderr has nowhere to be reported. A test should check that a write larger than a pipe's buffer arrives whole when the reader takes it in pieces, and that writeAll returns false once the reading end is closed.